The Help and MIDI menus in the plugin editor can only be opened as popups. Their contents are built inside the code that shows the popup, so there is no way to see what either menu holds without actually popping it up. That makes the item lists, their ids, and the MIDI menu's Clear submenu (which depends on which controllers have been learned) impossible to check in tests. I want both menus' contents to be inspectable on their own, while opening them from the toolbar buttons behaves exactly as it does now.

Right now openHelpMenu fills a gui::Menu from GlobalSettings and the HelpItem entries, and hands it straight to gui::popupMenu with a callback that maps a chosen id back to a HelpItem by subtracting one. openMidiMenu does the same for MIDI. Its Clear submenu is enabled only when a controller map exists, and its callback dispatches on ids such as midiSwitch. Because building and showing happen in one function, nothing can look at the menu without the popup machinery, toolkit.root() and the bar buttons.

I'm going to split each function in two. New const members helpMenu and midiMenu will build and return the menu by value. openHelpMenu and openMidiMenu will then pass that result to popupMenu with their callbacks unchanged. A different option would be to hand the builder a callback parameter or put the menu somewhere as state, but returning a plain value is the smallest step. It also keeps the id-to-action mapping in the open functions, where the callbacks already live. Because the builders only read, the settings reference in the help builder can become a const GlobalSettings&. I'll need to check that every accessor the builders use on settings and owner, including getMidiState, is callable through const.

The header has to declare both builders. It can forward-declare gui::Menu, since returning by value only needs the full type where the functions are defined and called. Callers and tests must include the menu header themselves. A test should pin the help menu's item order and show that each id is its HelpItem plus one. For MIDI, it should show that Clear is disabled with no controller map, and that once a map exists, Clear lists the controllers learned so far.